A sync pass from the HRM feed can today mark any number of users deleted or unlink any number of linked users and still commit. A bad or truncated feed could wipe out most accounts. Administrators want an optional, registry-only limit, given as a percentage: a pass that marks more leavers or unlinks more users than that share is rolled back instead of committed. With no setting there is no limit.

The settings class holds registry-only ("unlisted") values such as DatabaseCallTimeoutSeconds and MaxFeedSizeMiB, each with a default. These are loaded in LoadUnlistedSettings through LoadBound and are not shown as menu rows. Nothing today bounds how much one pass may delete or unlink. I am adding two integer fields, MaxLeaversPercent and MaxUnlinksPercent, under a new "Safety" key, with 0 meaning off as the default. The comment on the fields records the denominators: active HRM-managed users for leavers, linked users for unlinks. The sync code that checks them and rolls back still needs to be written.

LoadBound does not fit here because a percentage needs a range of 0 to 100 with 0 allowed. So I will add a separate loader that rejects values below 0 or above 100 and names both the value and the key path in the error. Tests should pin down several things: the default is 0 for both fields, values of 0, 100 and 25 load correctly, 101 and a negative value throw with the value's name and "Safety" in the message, and the menu row count does not change.